When the record viewer asks the database for something and the query fails, for example because another program dropped the employers' running-totals table (TRCT) while the viewer was open, the viewer should not end up with a half-built or garbled screen. Moving to a record that cannot be read should report it as unreadable and give a human-readable reason. The previously shown record must stay on screen unchanged: same record number, caption and rows.

The viewer shows records through ViewFile, which returns a ViewResult such as kShown or kUnreadable. It also exposes state(), caption(), rows() and rec_num(). An RCT record is built partly from the employers' running totals stored in TRCT in the SQLite database. I need to check how the current code handles a failing sqlite call on that path. My guess is that it overwrites the caption, rows and record number before the query runs, or that it drops the error silently. Either way the display is left as a mix of the old record and the new one.

The sound approach is to build the new record's state separately and commit it only after every query has succeeded. On any failure the code returns kUnreadable and stores a message in a problem() accessor. Catching errors after already mutating the visible state would be fragile. An edge case is that problem() should probably be cleared on the next successful view.

The test opens two employers and shows record 3, then drops TRCT through a second connection. It then asks for record 4, which is an RCT. It pins down the kUnreadable result, a non-empty problem(), rec_num still 3, the unchanged caption, and a row count of 78. The test file needs sqlite3.h, and out.db_path() must exist.